Failures across storage and JSON writing are reported as bare strings today, so the only way to know what went wrong is to compare message text. We want these failures to come back as a proper error value that still carries the exact text users see, so callers have more to work with than a sentence. Nothing visible should change: the invalid-UTF-8, too-deep, invalid-data-folder and system messages must read exactly as before. This includes size checks such as compact, canonical and stored document size, which must still refuse exactly what the writer refuses, with the writer's own text.

Right now `Result` and `Status` carry a `std::string` as their error. The size tests compare `compact_json_size(...).error()` directly against `kInvalidUtf8Text` and `kTooDeepText`. They also check that `canonical_document_size` and `stored_document_size` fail the same way the compact size does by comparing the two `error()` strings. Once the error becomes a structured value exposing its message through `text()`, all of these comparisons stop meaning the same thing. Every assertion that reads an error has to go through `.error().text()` instead.

I considered giving the new error type an equality operator against strings so the old assertions keep compiling. I'd rather not. That would keep "compare the message" as the quiet way to inspect errors, which is exactly what this work moves away from. Explicitly asking for `text()` in the tests makes clear that what they pin down is the user-visible wording.

For the two "fails as compact size does" checks, I compare the texts of both errors rather than the error objects. That matches what the tests claim, the same message, and does not depend on whether the error type supports equality. The boundaries stay exactly as they are: `nested_arrays(kMaxStoredDepth)` must still be accepted, one level deeper must give `kTooDeepText`, and the 300'000-bracket document must also yield `kTooDeepText` without crashing. Ill-formed UTF-8 must be refused with `kInvalidUtf8Text` both as a value under "business" and as a key.

Beyond this file, every test that streams `error()` into a failure message or compares it needs the same treatment. That covers the stored-text writer, `write_json_atomic`, `check_storable`, `append_json_text`, `extension_record_text`, and the workspace onboarding paths. The `verify_password` checks probably read better compared against plain `true` than against a constructed `Result<bool>(true)`.